The profile writers save files through a local atomic-replace helper that takes raw byte buffers. They should use the shared platform atomic-write facility instead, which accepts text. That way there is one atomic file path in the codebase, and profile saves keep their crash-safe replace behaviour.

Right now writeProfileFile hands the vector from buildProfileFileImage to replaceFileAtomically. createDefaultProfileFile does the same with a ProfileBlock. Both get that helper from a local AtomicFile.h. I want them on platform::writeFileAtomically from platform/AtomicFile.h, and the call sites suggest it takes characters rather than bytes. I'd rather not copy each image into a std::string just to satisfy that signature. So I'll add a small bytesAsChars helper to this byte-order header. It takes a std::span of const uint8_t and returns a string_view over the same memory, using reinterpret_cast to const char. Taking a span means both a vector and a ProfileBlock convert implicitly, probably because ProfileBlock is a fixed array, which I should confirm.

The view borrows the buffer, so the buffer has to outlive the write. It does in both callers: image is a local, and block stays alive through the call. An empty buffer gives an empty view. Both callers need this header and the platform include in place of the old one. I also need to check whether the old AtomicFile.h has other users before dropping it. A test should check that bytesAsChars keeps the length and the exact byte values, including zero bytes and bytes of 0x80 and above. It should also check that a written profile file reads back byte for byte.